Calling createImageBitmap with a size no canvas can hold, whether a huge crop rectangle such as 1e9 by 1e9 or huge resizeWidth and resizeHeight such as 1e6 by 1e6, should not quietly give back a bitmap of some other size. The promise should reject with InvalidStateError, so that pages can rely on the size they ask for or get an error they can catch.

The existing test, ImageBitmapsTakeTheCropRectangleAndOptions, runs a chain of createImageBitmap cases. It covers crop rectangles, flipY, pixelated resizing and ImageData sources, and it expects a zero-width crop to reject with RangeError. Nothing checks what happens when the requested bitmap is far larger than any canvas allows. The brief says such sizes should not be given some other size. That probably means the implementation clamps or truncates the dimensions when it allocates the backing surface, and then resolves with a bitmap whose width and height do not match the request. A bitmap with the wrong size is worse than an error, because callers trust the dimensions they passed.

I want an oversized request to fail with InvalidStateError, checked against the same maximum canvas size the canvas code already enforces. Clamping to that maximum would still hand back a bitmap of the wrong size. The check has to cover both ways a size is set: the crop rectangle and the resize options. The resize option alone can push the output past the limit even when the source is small. The zero-size case should keep raising RangeError. So I am adding two cases to the test, a 1e9 by 1e9 crop and a 1e6 by 1e6 resize, and extending the expected string with two InvalidStateError entries after the existing RangeError.